Two file-writing tests are hard to read and report failures poorly. One data-driven test covers both brand-new files and files that are replaced, so its expected owner depends on a flag worked out while the test runs, and its rows mix umasks and setups without a clear pattern. The test for a file made under her folder stops at the first wrong mode or owner and says nothing about the others. Each behaviour should be its own test with fixed expectations, and a failure should show every mode and owner at once.

Today newFilesAreTheOwnersAloneAndReplacedOnesKeepTheirMode takes a umask, a shell setUp string and an expected mode for each row. Rows for new files use "true" as the setUp. The test records whether m_path exists before writing and then expects the uid and gid to be either the old file's or the effective ids, depending on that flag. So one body checks two different promises, and which one it checks comes from the state of the disk rather than from the row. If a setUp silently fails to create the file, a "replaced" row turns into a "new" row and can still pass.

I am splitting it in two. newFilesAreTheOwnersAloneWhateverTheUmask keeps only the umask column, with rows for 022 and 0. It sets the umask, writes kNew, and expects mode 0600 and the new bytes. It does not call SetUp, so it relies on m_path being absent at the start; that probably holds after init, but I still need to check. I am dropping the effective-id check there, because the owner of a file the process creates itself is not the point of that test. The point is that the umask cannot widen the mode beyond 0600. Ownership of newly made files is covered where it matters, in the test that writes under her folder.

replacedFilesKeepModeOwnerAndGroup keeps the setUp and mode columns. It still calls NeedRoot for the chgrp and chown rows, and it always runs under umask 077. That is stricter than the old mix of 077 and 022. Under 077, any write that derives the mode from the umask would strip the group and other bits, so 0644, 0620 and 0640 only survive if the old file's mode is really carried over. The uid and gid are now always compared against the stat taken before the write, with no branch. The final check, that m_path is a symlink exactly when the setUp made one, stays as it is. It confirms the write goes through the link to the target and does not replace the link.

In the test that makes her/.config, the loop compares uid, gid and mode one path at a time with separate QCOMPAREs, so it stops at the first mismatch. Instead I collect, for each of the three paths, the first four space-separated fields of Describe (the mode and owner part) into a QStringList. Then I compare the whole list in one go, against two "mode 40700 owner 65534:65534" entries and one "mode 100600 owner 65534:65534". A failure then prints all three lines together, which shows at once whether only the file or the whole chain is wrong. This assumes Describe starts with "mode <octal> owner <uid>:<gid>". The expected strings depend on that, so a change in Describe's format would break this test. I am also writing the owner as 65534 directly instead of kHer and kHerGroup, and those constants should match it.

The test that writes to the folder still checks that she can save to the file herself afterwards through WriteInChild, and that the bytes read back as kOld.

The tests should pin down a few things. A new file is 0600 under both a permissive and a tight umask. A replaced file keeps its exact mode, uid and gid under umask 077, including through a symlink. Every folder and file created on her behalf belongs to her with 0700 or 0600.